The register commands reject a bad `--register` value with a message that mentions only `sqlite:PATH`, although a PostgreSQL database can also hold the register. Users who try a postgresql:// URI then get misled. The message should name both accepted forms and show the given value readably.

Right now `Parse` runs `ValidRegisterUri` and also rejects "none". On failure it builds an error that pastes `c.registerUri` in raw and says only "expected sqlite:PATH, the register's file". Since the register can now live in PostgreSQL, that text is wrong. Pasting the raw URI also prints whatever the user typed, which for a postgresql URI may include a password. So I want to pass the value through `RegisterUriText` to get a displayable form, and have the message list both "sqlite:PATH (the register's file)" and "postgresql://... (its database)". How `RegisterUriText` treats credentials and an empty string still needs a look, so I won't assume the exact output.

In `RunRegisterCommand`, `ListDevices` currently gets a braced `{c.type, c.version}`. That aggregate initialisation depends on the field order of `DeviceFilter` and breaks if that struct gains a member ahead of those two or a constructor. Building a named `DeviceFilter` and setting `type` and `version` is sturdier. Tests should check the new error text for a bad URI and for "none", and check that devices still filter by type and version.